Today the tool reads its raw lenslet frames only as a numbered series of image files, and it writes every view of every frame as its own PNG. Plenoptic content often comes as a raw .yuv or .y4m lenslet video, sometimes piped in through standard input. Users want to pass such a video, or "-", as ImagePath. They also want to give its frame size and its 8- or 10-bit 4:2:0 format, to write one .yuv or .y4m video per view instead of PNGs, and to set the y4m frame rate.

The command-line struct holds the positional arguments plus flags such as --first-frame, --output-dir, --resume and the window options. parseCommandLine checks them without any I/O. It refuses a bad ViewNum, a negative first frame, an empty output folder and an unsafe ImagePath pattern. I need four more fields. sizeText keeps the text of --size as the user typed it. pixelFormat is empty, "yuv420p" or "yuv420p10le". outputFormat defaults to "png". fps defaults to 30. The parser checks the formats against fixed lists and requires --fps of at least 1. It does not parse the size text. That goes to the video reader, because the size can also come from a file name such as seq_3840x2160_300frames.yuv, and the reader decides between the two. The parser only refuses an empty --size.

--size and --pixel-format mean nothing for a PNG pattern. So when either is given and isVideoPath says ImagePath is not a video, I throw a UsageError. The header comment needs to list these new refusals. The usage text, the run loop and the view sink change with this. Tests should cover the defaults, both option spellings, each error message, a pattern like f%03d.yuv being refused, and an odd size like "odd" passing through unchecked.